Tests can only run the built quillon-cli with no input, its normal limits and the test's own environment. This leaves untested reading from standard input, full-disk and low-memory failures, and environment-driven behaviour. Every caller must also supply a folder just for capturing output.

Today RunCli(args, folder) runs the CLI with no input and catches stdout and stderr in files inside the caller's folder. Every test fixture (the CLI, dump and libdvbpsi peer tests) passes its own directory only for that. I want tests that feed a file on stdin, cap the file size the child may write so it sees a full disk, cap its address space, and set extra environment variables. Adding those as more positional parameters would bloat every call. So I'm grouping them into one options struct with defaults and dropping the folder parameter. The default input of /dev/null keeps plain calls behaving as they do now.

The capture files then need a place of their own, probably a private temporary directory, and every caller loses its folder argument. The environment entries are set on top of the inherited environment, not in place of it. For the size limit to show up as EFBIG rather than killing the process, the child must probably ignore SIGXFSZ. I also need to check whether the limit would cut off the captured output itself. Tests should pin down that a default run is unchanged, that an input file reaches stdin, that a write past the limit fails with EFBIG, and that an environment entry is visible to the child.